The struct named TPenSpec holds a pen whose style has already been resolved against its width, but "Spec" makes it sound like the user-facing pen description. The mark table row struct has the same vague "Spec" suffix. Both should get names that say what they hold, so readers of the raster code are not misled.

Today every raster primitive (LineTo, Polyline, Rectangle, Polygon, Ellipse, Arc) calls PenSpec() and holds the result as a TPenSpec. The ThinLine, StrokePath and DashedOutline helpers take it by const reference. Its own comment says it is the pen style "resolved against the width". It carries Width, Clear and Wide, which are derived values, not the canvas's Pen settings. Meanwhile Arc still checks Pen.Style alongside pen.Wide, so two "pen" notions sit side by side, and a "Spec" name blurs which one is which. I rename the struct to TResolvedPen and the accessor to ResolvedPen(). That keeps the type and its producer visibly paired, which is better than renaming only the type.

The mark table's TMarkSpec is a row of kMarks holding shape, half-size, fill and name. TMarkKindRow says that, so I rename it in the same pass and drop the overloaded suffix. This is a pure rename: fields, logic and call order stay the same. I still have to catch every declaration and use in the headers, including the PenSpec() declaration, and a full build is the real check. Existing rendering tests should pass without changes. No new test is needed beyond confirming identical output.